When a tab-separated row being imported into a report view has more fields than the definition has columns, the extra fields are lost. Callers should be able to ask that any trailing extra fields, tabs included, be kept in the last column rather than thrown away. Text that embeds tabs would otherwise be truncated.

Right now ImportString walks each line field by field. For every column up to ncols it cuts the value at the next tab, or at the end of the line. Once the last column is filled the loop stops. So anything after the ncols-th tab never reaches any cell. That is fine for clean data. It truncates the last column when its text has tabs in it, such as notes or free text at the end of a row. I'll add an ExtraFields parameter to ImportString. When it is IntoLastColumn and the loop reaches the final column, the field end becomes line.size() instead of the next tab, so the rest of the line, tabs and all, goes into that column.

I prefer this over joining fields again after the split, because taking the remainder is one small branch and keeps the text exactly as it was. The parse goes through the same path as before. If that last column isNumber, the combined text probably fails to parse as a number, which is worth checking. The header declaration needs the parameter. It should probably default to the old behaviour so that ImportFile and other callers stay as they are. Tests should cover a row with extra tabs in each mode, a row with exactly ncols fields (same result in both modes), a line ending in a trailing tab, and a single-column definition.